Every cell-editor delegate (combo, date, time, spin box, decimal line edit, option button) repeats the same three pieces: it remembers the value shown, skips the write when the user did not touch it, and sizes the editor to the cell. These copies are already drifting apart, and a fix to one does not reach the others. The delegates should share that common behaviour in one place while each keeps its own editor.

Each delegate derives from QItemDelegate. In setEditorData it calls UntouchedEditor::remember with the value the editor shows. In setModelData it returns early when UntouchedEditor::isUntouched says nothing changed, and otherwise calls model->setData with Qt::EditRole. It also overrides updateEditorGeometry only to do editor->setGeometry(option.rect). ComboDelegate, OptionBtnDelegate and DoubleLineEditDelegate have nearly identical bodies. TimeDelegate does the same but compares a QTime, not text. I want one intermediate class, EditorDelegate, that all of them derive from. It keeps the geometry override and offers rememberShown and writeIfEdited. writeIfEdited takes separate arguments for the value to compare and the value to write, so the time and date delegates can compare the typed value and still store formatted text.

For ComboDelegate, the header changes its base class and drops the updateEditorGeometry declaration. The source calls the base constructor, swaps remember for rememberShown, and passes the current text as both arguments to writeIfEdited. A combo whose stored text is not in the list selects index -1. Its current text is probably empty then, and that empty text is what gets remembered, so closing the editor without a change should still leave the model alone. Tests should check three things for each delegate. An untouched editor writes nothing. An edited one writes EditRole data. The editor geometry still matches the cell rect.